The XY pad's drawing method has an unclear name that mixes scripts, and it does not match the English names used elsewhere in the material window code. Give it a plain English name that says what it does, so callers read naturally. Drawing behaviour must stay exactly as it is.

XyPad exposes fun_画坐标(xValue, yValue, markerX, markerY). It sets drawn_, stores the two values, and draws the value text, the centre dot, the axes and the marker in twips. The name itself is unclear. The header comment also has to repeat it to explain what the window calls. The material window is already moving to English names: fun_xy选择 becomes ShowXyPad, fun_灯具推杆数据赋值 becomes ShowUnit, Command播放_Click becomes OnPlayClicked, and Form1_color becomes ColourPickerWindow. So this method should follow. Draw pairs well with the existing Clear and Drawn, so I'm choosing it over something longer.

This is a pure rename. The signature and body stay the same. I need to update the declaration, the definition, the top-of-file comment, and the calls in MaterialWindow::ShowXyPad and XyPadMoved. I also need to grep for any other callers, probably tests. No new test is needed beyond a clean build. Existing checks that Drawn() becomes true after drawing, and false after Clear, should still pass unchanged.